The comment block that the tuner writes at the top of the generated weights header says the file was written by scripts/tune-evaluation.sh, but the tuner program writes it. It also never says which games it was fitted to. The header should name its real writer and say that the games are the strong player's own.

writeHeader currently prints "Written by scripts/tune-evaluation.sh: tarnwick-tune fitted them to %zu positions of %zu games,". That credits the script with writing the file, when the script only runs tarnwick-tune and tarnwick-tune's own printf calls produce the text. It also leaves the source of the games unstated. That matters now because the strong player's search is changing (quiescence is turned on), so the weights will be refit on its new games. I will make the first line say the file is written by tarnwick-tune, which scripts/tune-evaluation.sh runs on the strong player's own games. The counts move to the next line, which ends in a comma so that the existing "predicting each game's result…" line still reads on from it.

The format arguments stay the same, positions and then games, and only the second printf carries them, so the argument order must still match the conversions. The new first line is long, so I will keep it near the width of the other comment lines. The checked-in weights header probably needs regenerating, or its comment editing to match, so the two agree. A check worth having is that running the tuner produces exactly this comment and that the result still compiles.